Saving a participant file whose name is close to the file system's 255-byte limit fails. An example is a name of 80 "€" characters plus ".dat". The final names still fit, including "<name>.dat.bak" and "<name>.dat.konflikt". The temporary file written beside them does not, because it adds a dot, the whole name and a random suffix. Saving, making the backup copy and writing a conflict file should all work for such names. Leftover temporary files from a crash should still be cleaned up after an hour, including the ones earlier versions left behind.

Right now TemporaerAnlegen builds the temporary name from the folder, a dot, the target's own name, another dot and a base-36 random number. KopieErsetzen in the other file builds its intermediate name the same way. So the temporary name is always longer than the target. For a target near 255 bytes, such as the ".bak" or ".konflikt" copy of a long ".dat" name, creating the temporary file fails even though the real file would fit. The cause is that the temporary name depends on the target's name at all.

I'll add one shared helper, TemporaererName, that takes only the folder and returns a fixed short prefix ".merkwerk-" plus a base-36 random part, so its length never depends on the target. Both TemporaerAnlegen and KopieErsetzen will use it, and the QRandomGenerator include can leave the other file. Shortening or hashing the old name would still tie the length to the target and keep two spellings in sync for no gain. I'll take generate64 so the random part is wide enough and collisions stay rare. TemporaerAnlegen already retries when it hits EEXIST anyway. A base-36 64-bit value has at most 13 digits, which matches the existing {1,13} bound.

VerwaisteTemporaereEntfernen must recognise the new names and keep recognising the old ones. I'll also widen "konflikt" to allow trailing digits, for numbered conflict files. Tests should check that a 244-byte name gets its backup and its conflict file with no leftovers. They should also check that old ".merkwerk-" files go, young ones stay, and ".konflikt2" leftovers are removed.